Long search-result rows are supposed to show a hint (the size and counts, such as " 1  ГБ [7/1]") when the pointer rests on them. The hint text is prepared, but nothing shows when the user actually hovers a row, so a truncated row cannot be read. The hint should appear over the hovered row and disappear on rows that need none. Picking a category from the drop-down menu by clicking it should also keep working and fill the results as a user would see them.

Right now moving the mouse over the result list updates LastHoverRow and sets the list's toolTip() to the tail of the row, from the blank after the first dash. The existing test only checks that property, and the property is correct. But the real ToolTip help event goes to list->viewport(), not the list. There the item view probably asks the item delegate for the row's ToolTipRole data and, finding none, hides the tooltip. The widget's own toolTip property is probably never consulted, so the user sees nothing.

I could move the text onto the items, or onto the viewport, or catch the viewport's ToolTip event and show the prepared hint there. Whichever I choose, the hover bookkeeping has to keep clearing the hint on rows that don't need it, so the second row still yields an empty tooltip and no stale popup. I'll check where the form installs its hover handling before deciding.

The test should pin down the real path. It should send a QHelpEvent of type ToolTip to the viewport at the centre of row 0, with the matching global position, and expect QToolTip::text() to equal the hint. While I'm in this file, the category test calls hide() on CatMenu1 and triggers N9 directly, which skips the way a user picks from the menu. I'll click N9's actionGeometry centre with QTest::mouseClick instead. The search that follows is probably asynchronous, so the test should wait until SearchResult holds 3 rows before checking the button caption "Зарубежные сериалы" and the per-category requests.